The X-Air strip shapes are loose approximations: every strip kind starts from one catch-all part set with a few parts removed. As a result, commands are accepted for parameters an X-Air strip does not have, such as icons, FX-send EQ, and bus input sources. Real parameters are refused: the aux return's USB return, taps on sends 7–10, and headamps 17–24. Send pans are also not limited to the odd sends 1, 3 and 5. The X32's insert and dynamics pre/post position should be a distinct capability. Each X-Air strip kind should accept exactly the parameters its parameter list gives.

Today the X-Air channel's parts come from `kXAirAll`, and the return, bus, main and FX send parts from it through `kXAirNotInputs` and `Without`. The channel gets everything plus `Headamp`. The aux return and FX returns get everything except gate, invert, low cut, `Return`, `Dyn` and `DynKeySource` (the aux return also lacks `Link`), so a return cannot address its own USB return. The bus, the main and the FX sends carry `Icon`, `Source`, `InputSource`, `Automix` and more. FX sends even claim six EQ bands. The headamp kind stops at 16, and channel and return taps stop at send 6. Insert and dynamics "position" have no part of their own, so they ride on `Insert` and `Dyn`. The X-Air has those but with no pre/post switch.

I'll rebuild the X-Air shapes from two small bases that follow the parameter list, instead of subtracting from a superset. `kXAirSendingParts` holds what every mixing strip has: fader, mute, pan, name, color, solo, main switch, DCA and mute groups. `kXAirReturnParts` adds sends, EQ, the USB return and its source. The channel adds its input-only parts on top. Main and FX send are spelled out with `PartsOf` directly, and the bus adds its own parts to `kXAirSendingParts`. The main has no group masks, and the FX send has no pan and no EQ. Adding up reads more honestly than subtracting, and a new part can no longer leak into every X-Air strip by default. I'm also raising channel and return taps to 10 and headamps to 24.

For position I'm adding `InsertPosition` and `DynPosition` at the end of `StripPart`, with matching "insert position" and "dynamics position" names. That takes `kPartNames` to 33 entries. Only the X32 channel, bus and main get them. The insert and dyn "posit" rows in the ladder file need to carry those parts so the refusal fires.

Pans need more than `PairedSends`. On the X-Air only sends 1, 3 and 5 hold a pan, and 2, 4 and 6 take theirs from the odd send before, while taps are not paired. So I'm adding a `PanSends` field set to 5 on channel, aux return and FX return. `SendsPaired(shape, what)` answers the pairing question for "tap" or "pan". In `HoldsSendTapOrPan`, a pan on a send above `PanSends + 1` is refused with a kind line listing the odd sends. The list is built as "1, 3 and 5", with the last joined by "and". Send 6 passes that bound and falls to the pairing check. That gives the "takes its pan from send 5" error, which is the more useful message for it. `SendsPaired` still needs a look wherever else `PairedSends` is read, such as pan or tap readback.

Other pieces move with this. The X-Air send switch lives at "grpon", so the send rows grow family-specific "on" and "mute" rows. The return's "sour" row now targets `/config/rtnsrc` under `ReturnSource`, not `insrc`. The "rtnsr" keyword and the `/rtnsrc` label no longer depend on the model being an XR18, X18 or MR18. Return labels select on "/rtn/" instead of "/aux/". Per-model differences such as fewer headamps on the XR12 and XR16 probably remain with the model-parts check rather than the shapes.

Tests should pin down the following:
- An X-Air channel pan on sends 1, 3 and 5 is accepted.
- Send 2 or 6 is refused with the "takes its pan from send" message.
- Send 7 is refused with "has pans on sends 1, 3 and 5".
- Taps on sends 7–10 pass.
- The aux return's USB return is accepted.
- An FX send's EQ, a main's DCA membership and an X-Air insert position are refused.
- An X32 channel still accepts insert and dynamics position.
- Headamp 24 is accepted.